Reads of a mounted file are slower than they should be. The kernel, including its read-ahead, asks for pieces of a file that rarely start or end on an extent boundary. Today each such piece goes through the open stream's buffer: the extent it touches is read whole and then copied out. Mounted-file reads should take only the bytes asked for, straight from the image into the reply. Results must not change: the same bytes come back, and damage is reported as before, so that an extent that does not lie whole in the image still fails the read.

Each mounted read in `read_inode_data` takes a kept stream whose `osize` is at or before the offset. It moves the stream forward with `fs_skip`, which passes over whole extents without reading them, and then calls `fs_fread`. `fs_fread` has a direct path only for an extent whose `length` fits in what is left of the request. Anything else goes through `load_run`: the whole extent is read into the stream's buffer and then copied. Kernel requests do not line up with extents, so most extents go the buffered way. An extent that only partly overlaps a request is read whole even when only a few bytes of it are wanted.

I want the mount layer to walk the runs itself. For each kept stream I record the current run, how far into it I am, and the file position, and I add a primitive that reads an arbitrary byte range of a run straight into the destination. The other option is to grow `fs_fread`'s direct path to cover partial extents. I don't take it, because `fs_fread` is a general stream read with a buffer other callers depend on, and forcing pieces through it complicates its `cur`/`avail` bookkeeping. A small piece read that leaves the stream where it is keeps `fs_fread` simple. Once the mount no longer uses them, I remove `fs_skip` and the whole-extent direct path in `fs_fread`. I still need to check that nothing else calls `fs_skip`.

There is one subtlety about equivalence. A stream reads every extent whole, so an extent that runs past the end of the image gives nothing. A piece read must fail in the same case, even when the piece itself lies inside the image. So the piece read first probes the extent's last byte and only then reads the range, setting `fs_errno` to `FS_ESEEK` or `FS_EREAD` on failure. A run that is skipped entirely is still never read, as with `fs_skip` before, so damage there stays invisible.

Bookkeeping has to stay consistent. I add a run's `bytes` to `osize` as soon as I fetch it, so `osize` no longer marks where the next byte comes from. `stream_for` must compare the new position field, not `osize`. The loop fetches the next run when none is held or the current one is used up. If `fs_next_run` fails before the wanted end, that is damage: the call fails with `EIO` and the stream is given back, as before. Before the target offset, the loop only advances the position, up to the smaller of the gap and what is left of the run. After that, it reads the smaller of what is left of the request and what is left of the run, at `dst + (pos - offset)`. A zero-length want can still reach the loop when `size` is zero; offsets at or past the size return 0 earlier.

For the library test, I iterate a file's runs and read an inner slice of each: every byte but the first and last. For a sound file, every slice must match the pattern data at that position, and the run sizes must add up to the file size. For a file whose third extent lies past the image, that slice must fail and the others must succeed. It would also be worth having mount-level tests that read at odd, non-extent-aligned offsets, read sequentially across extent boundaries, and read backwards, which forces a fresh stream.